dfuse-tool's command functions (listing devices, flashing a file, leaving to the application) report how the process ends as bare integers. Success is a literal 0 and failure a literal 1, while the image refusal uses a separate constant kept next to the application checks. The window and scripts depend on these values, so their meaning should be stated in one place where it can be read and where a return cannot slip into a wrong number. The values that already exist must not change: 0 for success, 1 for failure, 2 for usage errors, and 3 when the image is refused and nothing was written.

Today listDevices, flashFile and leaveToApplication all return int. flashFile returns 0 after "Flash complete", kExitImageRefused when the check fails and --force is not given, and 1 from its catch block. leaveToApplication returns 0 or 1 the same way, and listDevices always returns 0. The header comment spells this out in words ("Exit 0 when flashed ... 1 on any other failure"). Nothing stops one of these functions from returning some other number, and the refusal code sits in the application-check header as a loose constexpr int.

I want a scoped enum with int as its underlying type, holding Ok, Failed, Usage and ImageRefused set to 0, 1, 2 and 3, in its own small header in namespace dfu. Then these three functions return it. A scoped enum has no implicit conversion, so every spot that hands the value to the process, probably main, has to cast it to int. That is the price, and it is also the point, because a stray integer can no longer pass for an exit code. I drop kExitImageRefused and keep only the enum value. The application-check comment now refers to ExitCode::ImageRefused. The usage text in tool_options builds its "Exits 3" sentence from static_cast<int>(ExitCode::ImageRefused), so the help text stays in step with the code. The other programs (dfu-convert, imu-sim, update-sign, the updater) get the same treatment with their own local enums, because they do not share this namespace or header.

The numeric values must stay exactly as they are, since scripts and the window compare them. A test should pin ExitCode::ImageRefused to 3 and check that a refused image still makes flashFile return it without opening a device. It should also check that a forced or passing image returns Ok, and that an exception comes back as Failed. The main that dispatches to these functions still needs a look to make sure it casts the results.